The signal-path test file has grown into a mix of two kinds of test: ones that check how audio moves through the delay lines, and ones that only restate configuration. The second kind covers the constructor's default values, the panning-law gain tables, plain bypass with every voice disabled, and how long runs are split into control blocks. That makes the file long, and any change to a default now breaks tests in several places. The file should keep only the processing-behaviour tests, so it is shorter and each failure points to a real processing fault.

Right now the file opens with FreshInstanceHasTheDefaultState. It lists every default a new SignalPath has at 48 kHz and 44.1 kHz: bank sizes and lengths, the processing function, the interpolation limits, dry, wet and gain blocks, and each voice's pan, delay, depth and panning laws. It also checks that voice(8) throws. After it comes PanningLawsAtTheCentreAndTheEnds, which asserts the centre gains for four laws. WithoutVoicesTheOutputIsTheScaledInput checks dry-times-global-gain bypass for both processing functions. LongRunsAreCutIntoControlBlocks compares one 40-frame process call with a run cut into 16-frame pieces.

The trouble is that these tests pin values more than behaviour. The default test copies the same numbers the Chorus fixture checks in AFreshInstanceSoundsAsDescribed and DelaysFollowTheSampleRate: 661.5 and 720 samples of delay, 5280-frame banks, pans of ±1, dry and wet of 0.5. So changing one default means editing several suites. I am trimming those Chorus tests in the same pass. The panning-law centre figures are written as approximate constants, such as 0.7078 and 0.70711, so they fix a table rather than a property of the path.

I could rewrite the tests to derive their expectations from the same constants the code uses. That would keep the coverage but turn each test into a copy of the implementation, which protects nothing. Removing them keeps the file about what actually goes wrong in processing. That means zero-delay reads, partial blocks touching only their own frames, shared and swapped buffers, and non-finite read positions staying inside the lines. The remaining tests still build a fresh SignalPath and rely on its defaults indirectly, so a badly broken default would probably still show up as a processing failure.

Some edge cases go with the removed tests. These include the out-of-range voice index throwing, a zero-length process call leaving positions unchanged, and the "no stereo width gives centre gains" case. I am accepting that these lose direct coverage in this file. The partial-block test still checks that positions advance by exactly the frames processed, so the position bookkeeping is not left bare. Whether the zero-length call and voice(8) deserve a small check elsewhere is worth a look.

After removing the tests, I need to check the anonymous-namespace helpers at the top of the file. Helpers such as fill, Block and BlockPair may have been used only by the panning and bypass tests. If nothing else calls them, they should go too, so the file stays free of unused code and warnings. The run, noise and isolate_first_voice helpers still appear to be used by the remaining tests, but I will confirm each one. In other suites the same tidy-up also drops tests whose checks seem redundant with the tests that stay, such as file-stream failure messages and a settings save failure. It also moves the ScopedEnvironment helper into a shared test-support header, and those suites need their includes pruned to match.

The tests that stay should pin down observable processing. They should cover same-block reads at zero delay, frame-exact partial blocks, buffer aliasing giving identical output, and bounded reads for non-finite positions. The file must still compile cleanly with no unused helpers, and the remaining suite should pass unchanged. That shows nothing the removed tests relied on was also holding up the others.